In the Apertium analyser tests, every test that needs the tag mapping builds it inline with the same long expression: it reads tags.txt from the test data directory and parses it against the attribute inventory. This duplication makes the tests noisy and means any change to how the mapping is loaded has to be repeated in each test. The attribute inventory already has a shared loader. The tag mapping should be loaded the same way, through one shared place in the file, so each test reads cleanly.

In this test file, `Inventory()` already wraps reading attributes.txt from `PV_TEST_DATA` and calling `ParseAttributeInventory`. The tag mapping gets no such treatment. `ElidedFormsAreAlsoReadWithoutTheirApostrophe` and `JoinedFormsWithAHyphenAreLeftOutAndPronounsMarked` each call `TagMapping::Parse` with `ReadWholeFile(std::string(PV_TEST_DATA) + "/tags.txt")`, the name "tags.txt" and the inventory, all repeated word for word. The line is long and hides what each test is about. Any further test would copy it again.

I'll add a small helper beside `Inventory()` that takes the inventory by const reference and returns the parsed `TagMapping`. I'm passing the inventory in rather than building it inside the helper. The tests already hold an inventory, the parse needs it as an argument, and it is probably used later in each test too. Loading it a second time would be wasteful and could drift from the one the test uses. The helper returns by value, just as `Inventory()` does. Each test keeps its `const TagMapping tags` local and only swaps the right-hand side.

Behaviour stays the same: same file path, same source name for error messages, same inventory. So no new test is needed, and the existing tests in this file still have to pass with the helper in place. Other tests in this file, or in other test files, may parse tags.txt the same way. They are worth a look and could use a matching helper, but changing them is outside this task.